Several test and benchmark files each declare their own copy of the same stub document environment and silent interaction. Every new method added to the environment interface then has to be added to each copy by hand. I want one shared test double that these files use, so there is a single place to keep up with interface changes.

This test file declares its own TestEnvironment, a final DocumentEnvironment. It holds a testing::ScriptedInteraction and a SettingsStore, and it stubs every other override. AddRecentFile and SetCurrentFolder do nothing. Both untitled counters return 1. ActiveFrame returns nullptr. GrabbedBrush and ClipboardImage return nullopt, FirstClipboardPaste returns false, and CurrentFolder returns an empty string. One bench file carries a near-identical BenchEnvironment, and two QLabel-based dialog tests each define the same ShowsText helper. The result is copy-paste drift.

I'll move this double into a shared support header next to scripted_interaction.h. Here I'll keep the name TestEnvironment as an alias, so the test bodies need no edits. The shared type must keep `ui` and `settings` as public members with exactly these return values, because tests likely script `ui` directly and depend on the nullptr and nullopt defaults. I'm not turning it into a configurable mock; plain stubs are enough. The test build also has to compile the new header, and the existing tests should pass unchanged.